The "Hot menu" entry in the settings editor's page tree appears under "Displays", but selecting it shows nothing because no page is attached to it. Users need to be able to open and edit their hot menu configuration there, the same way other entries like "Sounds" open their own editing page.

The kPages table lists each editor page with an id, parent, an optional third field, bilingual captions, and a factory that builds the page widget. For "tsHotMenu" the factory slot is nullptr, as it also is for neighbours like "tsParams9", "tsInfoPanel" and "tsDivers", so the tree node probably exists only as a label. Entries such as "tsVoice" plug in MakePage<TPageSet>, and the includes already bring in dedicated page classes like PageAverages, PageCorr and PageLimits. Hot-menu settings are probably specific enough that reusing the generic TPageSet is not a good fit, so I am writing a dedicated TPageHotMenu class in its own header. I will include it next to the other page headers and point the table entry's factory at MakePage<TPageHotMenu>.

The id, parent "tsDisp", null third field and captions stay as they are, so tree placement and translation are unchanged. The new class has to satisfy whatever MakePage expects, which I still need to check against an existing page. A test should confirm that selecting "Hot menu" creates a TPageHotMenu and that neighbouring pages still behave as before.